When a headless run ends, the thread that reads standard input and types it can linger until its next periodic look at whether the run is over. The wanted outcome: the end of a run can wake this typist at once, from any thread, so typing never outlasts the run.

Today THeadlessStdinTypist's constructor only stores the fd. Run reads and types until input ends or `ended` holds, and it never blocks long without checking `ended`. But it only checks between sleeps, so the end waits for the next check. The other threads beside the run are moving to a wake-on-end model. The screen watcher sleeps on a condition-variable flag, the file-driven typist gains a Wake that notifies under its wait lock, and the signal thread uses an eventfd. This typist should match them. A condition variable does not fit here, because this thread sleeps waiting for the input fd to be readable. So I'll add an eventfd, mWakeFd, that Sleep waits on alongside the input. Wake writes to it, and after that Run never blocks.

That means the constructor and destructor move out of line to create and close the eventfd. Copying must be deleted so the fd is not closed twice. If eventfd fails, mWakeFd is -1, and Sleep falls back to the old bounded wait. The Sleep(forInput) flag covers the two cases: waiting for input, or waiting for room in the key buffer while a read key is held. A test should check that a Wake made before or during a blocked Run makes it return promptly once `ended` holds, with stdin still open.